Several source lines in the graphics image code run past the project's line-length limit: the pixel-copy call in fill_pixels, the fill call in gfx_image_create, and the gfx_image_info signature. They should wrap to fit the limit, with continuation lines aligned to the opening parenthesis. The aim is code that reads cleanly and passes the formatter check, with no change in behaviour.

This file has three statements that overrun the column limit. The memcpy inside the fill_pixels loop carries a destination offset, the pixel, and a size cast all on one line. The fill_pixels call in gfx_image_create multiplies two size casts inline. The gfx_image_info signature lists five parameters. Other files in the tree are getting the same treatment, which probably comes from a formatter pass, so I follow its style. I break after the last argument that still fits and align the continuation under the first argument. I leave the expressions as they are rather than pulling the width*height product into a named local. That would be a real edit, and this work should only move whitespace.

Nothing about the behaviour changes. The argument order, the casts, and the early return for a missing record in gfx_image_info all stay the same. So no new test is needed. The existing image create, fill and info tests should pass unchanged, and the formatter check should report these three sites as clean.